The CAN UDS diagnostics service keeps its own private copies of the classic, CAN FD nominal and CAN FD data bit-rate lists. It also has its own code for reading the request and response identifiers and checking their range. Other CAN code, such as the debug console and the upgrade path, carries the same lists, so they can drift apart: a rate could be offered in one screen and rejected or mapped differently in another. The UDS service should offer exactly the rate names the rest of the PCAN code offers. It should also check rates and identifiers the same way, with no change in what users see today.

Today `CanUdsService` builds its classic rate list from an anonymous-namespace `classicRateNames()`: 1M, 800K, 500K, 250K, 125K, 100K, 50K, 20K, 10K. `fdNominalRates()` and `fdDataRates()` return inline literal lists. `connectDevice` validates a classic rate with a case-insensitive `contains` on the trimmed name. It reads each identifier with `parseCStyleUnsigned` and then compares the result against `kLargestExtendedCanId` by hand. `CanDebugService` repeats the same classic list without 800K, and the worker wraps `pcanBitRateCodeOr500K`/`pcanBitRateNameOr500K` in thin `classicBitRateCode`/`classicBitRateName` helpers, one only to pass into `probeClassic` and the other only for the status line. That gives several copies of one fact.

I want the rate names to come from one place. So `baudRates()` returns `pcanUpgradeBitRateNames()`, and the FD getters return `canFdNominalRateNames()` and `canFdDataRateNames()`. The debug console derives its list from the same names and drops 800K. For validation I use `findOfferedPcanBitRate` against the offered list, so what the combo box shows and what `connectDevice` accepts cannot disagree. I still need to check that it trims and ignores case the way the old `contains(..., Qt::CaseInsensitive)` did. The call site trims before passing, so whitespace stays covered either way.

For identifiers, I fold the range check into the read with `readCStyleUnsigned(text, kLargestExtendedCanId)`. The upper bound then lives in the call itself, which keeps the rule about the extended range in one spot. That reader probably yields a wider unsigned type, so I narrow to `quint32` explicitly when capturing `tx` and `rx` for the worker lambda. The bound guarantees the value fits. The error texts "请求 ID 无效" and "响应 ID 无效" stay as they are.

On the worker side, `probeClassic` no longer needs a `RateCode` callback. The channel can call `pcanBitRateCodeOr500K` directly, and the status line uses `pcanBitRateNameOr500K`. That lets the two wrapper functions and the `RateCode` alias go. The frame-level helpers on `IsoTpChannel` are only used internally, so they can move to private. The now-pointless `pcanChannelLabelName` wrapper is replaced by `listEntryName` at its CLI call sites. Those call sites then need the `ListEntryName` header.

Tests should pin the exact order of the classic lists: the debug console's eight names from 1M down to 10K without 800K, and the UDS list with 800K included. They should show that an identifier just above `kLargestExtendedCanId` is still rejected while the largest extended id passes. They should also check that an unknown classic rate name still yields "标准 CAN 波特率无效". The FD lists should keep their current contents and order.